Today a job learns how to reach the site (hosts, retries, page time-out, connection count, transport) from whatever the process-wide connection settings happen to be at the moment it reads them. In the CLI, that means the job runner and the startup loading read global state instead of the settings the command just resolved and validated. We want each job to carry the site access that its front-end resolved. A job should then run against exactly the site the user meant, and a running job should not be affected when settings change elsewhere.

Right now RunCommand calls ApplyConnectionForJob only as a check. It gets back a bool, puts the settings in force globally and then calls RunJob. RunJob calls LoadStartupObjects(objects) with no hosts, and the stock list composes its quote URLs from the process-wide hosts. CTickoraDoc::Context() builds a JobContext with nothing about site access, so the jobs read hosts and the page pool wherever they are made. The comment in JobContext already says the access was meant to join the context.

The plan is for ApplyConnectionForJob to return the SiteAccess its settings give, as an optional where nothing means "bad settings". RunCommand then passes that value into RunJob, and RunJob uses it twice. It hands access.hosts to the LoadStartupObjects overload that takes hosts, and it calls doc.SetSiteAccess(access) before the lock is handed over and any job starts. I prefer passing a value over having RunJob call CurrentSiteAccess() itself. That way the value is the one produced by exactly the load that was validated, and the failure path and the success path come from one call. The doc keeps the value behind a mutex, because the GUI may set it while a worker thread builds its context. Until it is set, Access() falls back to the process-wide settings, which keeps other callers working. The GUI app needs the same wiring at startup and after the connection dialog closes.

Tests should pin down two things. First, a bad connection value still ends with kExitUsage and nothing is run. Second, the hosts given on the command line are the ones the startup list and the job's URLs use, even if the global settings differ. The ProfilesAhead reference member probably needs a look for lifetime.